The single-array AVX-512 vertex ranking, `rank_vertices_vectorised`, is being retired. Ranking is instead done across many fits side by side in lanes, and that ranking is checked against the scalar `rank_vertices` scan in the lane tests. This test file still holds two tests and a helper that call the retired function, so it will stop compiling once the function is gone. Those tests need to go. The remaining ranking tests here must keep building and keep the awkward-value constants they rely on. The scalar scan stays the reference for every ranking path.

This file checks `rank_vertices` directly in `RankVertices.TiesAndNotANumber`. Two more tests, `RankVerticesVectorised.EveryShortArrayOfAwkwardValuesRanksAsTheScan` and `RandomArraysOfEverySizeRankAsTheScan`, use the helper `expect_same_ranks`. That helper compares the scan against `rank_vertices_vectorised` and prints the errors on a mismatch. `rank_vertices_vectorised` is being dropped from the header along with its AVX-512 kernel. Its min/max reductions, top-two merge and index masks all go. Every caller here would then fail to compile, so the helper and both tests have to come out.

I remove these tests rather than point them at some other entry point because the property they guarded now lives in the lane ranking. `rank_lane_vertices` is checked lane by lane against `rank_vertices`. Those lane tests use the same awkward values: minus and plus infinity, signed zeros, 2.5, NaN. They also use random arrays of the same kinds, from the same seed and values, which mostly draw a few distinct values to force ties and sometimes plant a NaN. So the tie cases stay covered, including the tie between vertices 0 and 1 and the NaN handling, and the scan stays the reference. Keeping an adapter here that calls the lane code with a single lane would duplicate that coverage for no gain.

`INF` is defined partway down the file, just above the tests that are going. I keep it and move it up beside `NaN` in the anonymous namespace. That keeps the constants together, and probably something later in the file still uses it. If nothing does, the compiler will warn about an unused constant and I can drop it then. The helper built a failure message with `std::to_string`, and the random test used `std::mt19937` and `std::ldexp`. Whether the string, random and cmath includes at the top are still needed here is something I still need to check. I should trim them only if no remaining test uses them.

`TiesAndNotANumber` keeps pinning the scan itself, checking best, worst and second on hand-chosen cases. After this, the suite should compile with no reference to `rank_vertices_vectorised`. The scalar ranking tests should behave exactly as before. The lane tests carry the scan-equivalence checks for every supported lane count.